Several test helper files each define their own functions for reading and writing test files. They differ in small ways: some create missing folders, some check that the whole write succeeded, some return a bool. The tests should share one read helper and one write helper, so files are written and read the same way everywhere and a failed write cannot go unnoticed.

In the lesson fixtures, writeFile makes the parent folder, opens the file and calls qFatal if the open fails. It never checks that f.write wrote every byte. readFile returns the bytes, or an empty array if the file cannot be opened. The app test support has a stricter writeFile that also checks the write count and the flush. The TermGrid test has readBytes and writeBytes, and its writeBytes makes no folders. The dictionary test's writeFile returns a bool that callers wrap in QVERIFY. The chardb test has its own readFile. Each copy drifts on its own.

I'll put one readFile and one writeFile in a testfiles namespace in a shared support header, using the strict variant: make the folders, fail hard on a short write, return the path. Each fixture file then pulls them in with using declarations, so existing callers keep the same names. The TermGrid calls need renaming, and the dictionary test's QVERIFY wrappers have to go because writeFile no longer returns a bool. Existing tests such as the locked-folder export check should still pass. The original bytes there are written before the folder is locked, so the stricter write does not get in the way.